When a new payroll month is created, every employee's month record is filled with the full monthly wage (LOHNEINHEIT) as MONATSLOHN, AHVBASIS and UVGBASIS. This holds even when the employee joins or leaves during that month, so the proposed wage is too high and has to be corrected by hand. For hourly-paid employees the hourly rate itself lands in MONATSLOHN, which is plainly wrong. The wanted outcome: in an entry or exit month, propose only the wage for the days employed, with a short note saying so. For hourly employees, start the wage bases at zero until hours are taken over.

Today addPayrollMonth appends a basis record per employee and copies the raw LOHNEINHEIT value into MONATSLOHN, AHVBASIS and UVGBASIS. It never looks at MITEINTRITT or MITAUSTRITT. When ABRECHNUNGSEINHEIT is "Stundenlohn", it overwrites MONATSLOHN and STDZUSCHLAGSUMME with GRUNDLOHN. That leaves a rate sitting in a wage field, while AHVBASIS and UVGBASIS still hold the monthly figure. So the cause is simply that the month of entry or exit is treated as a full month, and the hourly case mixes a rate into the wage bases.

I want the day-based share computed in one place that other code can reuse. The certificate code also needs the employed period in a year for box E, so a shared EmploymentPeriod unit fits better than inline date arithmetic here. It can offer proRataWage, which takes the monthly wage as a Decimal, the entry and exit dates, the year (YAER) and the month code. It returns a ProRata with the wage, whether the share applies, and a text for LOHNINFO. I switch from setValue with a QVariant to asDecimal and setDecimal, so the arithmetic stays in Decimal and never goes through a variant. In a normal month the share should just be the full wage.

For hourly employees, all three wage bases are set to an empty Decimal, and GRUNDLOHN goes only into STDZUSCHLAGSUMME. The wage then comes from hours times rate once hours are entered. The LOHNINFO note is written only in the non-hourly branch, and only when the share applies. Edge cases: missing or invalid entry/exit dates must mean a full month. An exit before the month or an entry after it probably has to yield zero or be excluded; I'll check what proRataWage returns there. Entry and exit in the same month have to be handled too. YAER is read as a string and converted with toInt, so a bad value gives 0, which the helper has to tolerate.

Tests should pin down:
- a mid-month entry gives the expected day share and a non-empty LOHNINFO;
- a mid-month exit does the same;
- a full month leaves the wage unchanged with no note;
- an hourly employee gets zero in MONATSLOHN, AHVBASIS and UVGBASIS, with the rate in STDZUSCHLAGSUMME.